Startup state is a catch-all today. g_startup holds the test-mode flag and the start, home and interpreter directories alongside the parsed options. Every test fixture also resets its own slice of globals by hand. That makes it hard to see which subsystem owns a value, and easy for a test to leak state into the next one. Each value should live with the subsystem that uses it, and be reset in one place.

Today vel_main writes g_startup.test_mode, home_directory, start_directory and interpreter_directory. The link, command and display tests then poke those same fields to set up their scenarios. The commands fixture also keeps its own reset_commands_state helper, which clears commands, aliases, breakpoints, status file, mouse mode and the command pane's editor, and calls it in both SetUp and TearDown. I am moving test_mode and interpreter_directory into g_link, and the two directories into g_places. g_startup keeps argv, the options and first_argument. A single reset routine then rebuilds every global, re-installs the display events and the exit hook, and clears the crash-filter verdict. I am choosing that over adding more per-fixture helpers, which would drift as new globals appear. The shared test base probably needs to call it, but that still needs a look.

In this entry test file, the include moves from startup/entry.h to platform/events.h, and fatal moves from startup to runtime. The test also pulls in the new places, link_state, startup_state and panes headers. The assertions now read g_link.test_mode and g_places.home_directory. The test should still pin down that "-test" turns on test mode and sets the home directory to "C:\tools\". It should also check that "-Wh -test m.rexx" leaves test mode off, since "-test" there is a value and not an option, with first_argument at 3.